When the HEIF/AVIF decoder fails, the caller only gets a status code, and that code mixes up different situations. An image refused for exceeding the configured pixel limit and a genuine allocation failure both come back as "out of memory". A file that is not HEIF at all and a HEIF file using an unsupported feature both come back as "unknown image format". Callers need to tell these cases apart, so they can report or handle each one properly: over the limit, damaged, unsupported, or truly out of memory. The existing status codes and messages should stay as they are.

Today every error path in DecodeHeif goes through Failure, which fills in a TGpStatus, a reason string, the detected format and a Damaged flag. The status is the only thing a caller can branch on, and it is overloaded. TGpStatus::OutOfMemory comes back from three places: the MaxPixels check on the declared size, a failed QImage allocation for the RGBA buffer, and a null image after conversion or scaling. TGpStatus::UnknownImageFormat comes back both when DetectHeifFormat finds nothing and when libheif reports heif_error_Unsupported_feature. The reason text separates these cases for a person, but code should not have to parse a message.

I want each failure to carry an explicit category next to the status. The categories are Damaged, Unsupported, OverLimit and OutOfMemory. Failure takes this kind as a new first parameter and stores it in TDecodedImage, so the struct needs a Kind member. I could try to work the category out from the status at the call site, but OutOfMemory is exactly the status that has two meanings. I don't want to change the statuses either, because whatever maps TGpStatus onto the outside interface should keep returning the same codes. So the status stays as it is and the kind is added next to it.

Most sites map directly. If there is no HEIF signature, the kind is Unsupported. If the primary handle fails to open, or decoding fails with anything other than an unsupported feature, the kind is Damaged, with DamagedImageStatus and the Damaged flag as before. An unsupported feature is Unsupported. The declared size exceeding Options.MaxPixels is OverLimit, while its status stays OutOfMemory. Both the null RGBA buffer and the null converted image are OutOfMemory.

Two cases need thought. CheckImageSize returns a status and a reason without saying which case it hit. I map InvalidParameter to Damaged, since a header declaring an impossible size is a broken file. Any other non-Ok status I map to OutOfMemory, which is probably what it returns for sizes that cannot be allocated. I should check CheckImageSize to confirm it returns nothing else. The other case is the check after decoding, where the plane is missing, has no positive size, or is larger than MaxPixels. That stays Damaged rather than OverLimit. The declared size has already passed the limit at that point, so a larger decoded plane means the file contradicts itself, and that is damage, not an oversized but valid picture.

Other code has to change with this. The TDecodedImage definition needs the new field and the enum needs to exist where both decoders and callers can see it. Any other decoder that builds failures the same way should fill in the kind too, or callers will see a default value for it. Whatever consumes the failures, such as batch reporting, should branch on the kind instead of the status. The success path sets Status to Ok and never sets Kind, so it relies on whatever the struct's default is. I should make sure that default is sensible.

Tests should pin down the following. An image within the size checks but over MaxPixels reports OverLimit with status OutOfMemory. Random bytes report Unsupported with an empty format. A truncated HEIF reports Damaged with the Damaged flag set and the format filled in. A header with a zero or negative size reports Damaged through the InvalidParameter branch. Every existing status and reason string should stay byte-for-byte the same.